The debounce test, debounce_gives_one_event, is flaky on a loaded or slow machine. It reads the line's value while the line is still bouncing and requires it to be the debounced one. It also checks the event timestamp against a reference with a one-millisecond slack that does not really tie the event to the last bounce. I want the test to stay reliable when the machine stalls and still check that the single rising edge comes a full debounce period after the last bounce.

Right now the test drives line 12 five times, alternating high and low, and only then takes `last` from CLOCK_MONOTONIC. So `last` is taken after the final bounce, not before it. That is why the timestamp check subtracts a millisecond and allows `period_us * 1000 - 1000000` of gap, which is a guess and not a bound. The GET_VALUES check also assumes the read finishes inside the debounce period. If the process stalls past the period, the debounced value flips to 1 and the test fails even though the driver is correct. I will split the loop so it does four drives, take `last`, and then make the final high drive. That makes `last` no later than the last bounce, and the event must then satisfy `timestamp_ns >= last + period`, an exact lower bound with no slack.

For the value read, I keep the ioctl result and sample the clock right after it. I only require `v.bits == 0` when the read ended before `last + period`. If it ended after, the value is allowed to be either, and the test still requires the ioctl itself to succeed. I choose this over making the period longer, because a longer period only moves the stall window and never closes it. The remaining checks stay the same: there is exactly one event, it is a rising edge, and nothing else is readable.